Merging another project whose folder has bitmaps with the same names as mine is not all-or-nothing. The bitmaps are copied one at a time. If the disk fills partway, the ones already copied have overwritten my files, yet the merge is reported as failed. Even when a merge succeeds, my own textures that use a replaced bitmap probably still show the old picture. A failed merge should leave my project, its folder and the window exactly as they were, with one clear message. A successful one should show the new pictures everywhere they are used.

Today the bitmap copy reads each bitmap in the other project's folder and writes it straight over its namesake in my folder with WriteFileAtomically, stopping at the first error. Each file is atomic, but the set is not. A failure on the third file leaves the first two already replaced on disk, while the rest of the merge is abandoned. The project-level code then reports a failure over a folder that has changed. Nothing afterwards updates the Picture of my own texture records whose files were overwritten, so they probably keep showing the old pixels.

The fix in the loader is to stage every bitmap first and only commit once everything else has passed. That means staging the copy, then rewriting the converted older file if one is needed, and committing last. The commit then refreshes the pictures of every texture whose file it replaced, including mine. The merge command in the window has to use this two-step prepare/commit path, and it needs a look to confirm nothing is shown or marked dirty before the commit succeeds. I prefer this to undoing copies after a failure, because undoing can itself fail on a full disk.

For the window-level tests, I extend the successful merge test. It already checks that the other project's m1.bmp replaced mine on disk and in its own record. Now it also checks that the picture of my own texture 1 is not null and has the new pixels {2, 1, 2, 3}.

I also add a failure case to the failed-merge test. The other project has f0.bmp and f1.bmp, which are small and would replace mine, plus a 64×64 f2.bmp that cannot fit under a FileSizeLimit of 3000 bytes. The test wraps the merge in that limit and compares a snapshot taken before with one taken after, so the files and the window must be identical. It also expects exactly one message, which must contain "Cannot copy the bitmaps of \"<other>\" into the project folder: Cannot write". The limit is a scope, so it has to end before the snapshot is taken and compared.